Converting a local time to its UTC offset is only checked in the middle of summer and winter. Nothing pins what happens in the minutes around a daylight-saving change, where a lookup can easily return the wrong offset. That includes local times the spring change skips. For central Europe in 2003, a local time just before each change should get the old offset and one just after should get the new one. A skipped time in the spring gap should take the summer offset. Mid-winter and mid-summer times should still give one hour and two hours.

The zone tests select central Europe with UseZone(kCentralEurope). OffsetNowAndLocalNow checks OffsetFromUTCAt on a July local time and OffsetFromUTCAtUTC on a December UTC time. Both return a fraction of a day, which the tests scale by 1440 into minutes. Those two points sit far from any change of offset. A local-time lookup that goes wrong at the edges would therefore still pass, for example by treating the local time as UTC or by resolving the spring gap to the winter offset. I want the behaviour right at the 2003 changes, 30 March and 26 October, written down.

I'll add a table-driven test in the same DatesInZone fixture. Each row is a 2003 local date and time plus the expected offset in minutes. On 30 March, 01:59 should give 60 and 03:00 should give 120. 02:30 falls inside the skipped hour, and I'm settling that it takes the summer offset, 120. On 26 October, 01:59 should give 120 and 03:00 should give 60. Mid-January and mid-July rows stay as controls. I'm deliberately leaving out the repeated autumn hour between 02:00 and 03:00, because either answer is defensible there and I don't want to fix one by accident. Each check streams the month, day, hour and minute, so a failure names the row. The tolerance is 1e-6, matching the existing tests. If the lookup gets any of these wrong, the implementation probably needs a look as well.

While I'm in this file, the Donnerstag parse case currently wraps its expected zone onto a second line. I'll join it into one line like its neighbours. The parse cases themselves stay the same.